When a run is asked to dump frames, some requested dumps can silently never happen. Examples are a frame number of 0 or below, a frame past the last one the run reaches, a frame request with no file name, or a time the run never gets to. The run still exits 0. I want each missed dump named on stderr with the reason, and the run should exit 1 so scripts notice.

Today `DueFrameDumps` only answers which dumps are due on a given frame or time, and timed requests get marked `done` once they come due. Nothing looks back at the end of the run. A `--dump-frame 0`, a frame beyond `--max-frames`, or a `--dump-at-sec` later than the run's end simply leave no file. That is why the synthetic game test currently expects exit code 0 even though never.png and late.png are never written.

I'll add a pure function in the frame-dump module. It takes the frame and timed requests, the number of frames run and the final loop time, and returns one message line per unwritten dump. Keeping it free of the loop makes it table-testable. For frame requests, an empty path gets its own wording because there is no file to name. Frames below 1 and frames above `framesRun` each state their reason. Timed requests are reported only when not `done`; those that came due were already written or reported by DumpFrame. Frames are listed first, in request order. `FrameLoop::Finish` prints each line to stderr and sets `dumpFailed_`, which I expect feeds the exit code of 1. Unit tests should pin the exact strings, including the %g and %.1f formatting. The integration test should then expect exit 1 and both named files.